The names of our temporary files and work folders are spread across the code as loose string literals: "song.wav", "decoded-", "analyse-", the preview wave name. The code that makes these files and the code that looks for them can drift apart. I want every such name defined once, in one place, so that they stay consistent.

Right now PrepareStart builds ProcessTempPath from the header's ProcessTempName constant, and it builds PreviewTempPath from its own inline literal "__Hushwave_preview.wav". Elsewhere, the decoded-copies code and the analysis code spell out "song.wav", "decoded-" and "analyse-" by hand. Only one of these names had a shared definition, so the others could diverge from whatever sweeps or matches them.

I'm grouping the names in a TempNames namespace beside MakeUniqueFolder, not scattering more standalone constants, so there is a single list next to the documentation of the naming scheme. In this file, both paths should read TempNames::ProcessWave and TempNames::PreviewWave. ProcessTempName goes away, so every remaining user of it needs a look. The strings themselves keep their current values, which means nothing already on disk changes. A test can simply check that the window's paths still end in those same two file names under TempDir.